If a sync, update or reset is stopped part-way, nothing records that the disk was left half-changed, so the next run cannot tell that earlier work still needs finishing. A run that changes nothing should leave no trace. The legacy MCP file cleanup in the installer must take part too: it should count as a change only when it really touches a file.

The interrupted-work record is written at the first real change, through before_change(), so every path that mutates the disk has to call it first. In this installer there are two such paths. remove_legacy_mcp_file goes straight into remove_anchored_file, which removes the file when it exists and returns false when it doesn't. Calling before_change() unconditionally there would write a record on every run, even when there is no legacy file, and that would defeat "changes nothing, leaves none." So I first open the anchored parent with MissingDir::Absent and fstatat the leaf with AT_SYMLINK_NOFOLLOW. If the directory is absent, or the leaf gives ENOENT, I return early. Other stat errors fall through to the removal, which then reports its own failure.

keep_unrecorded_legacy_mcp_file already stats the file and returns false for a directory. Right after that check, before keep_user_file moves the file aside, is where the note belongs. Tests should pin three things. With no legacy file, no record is left. With one present, removal or keeping leaves a record if the run is interrupted. A finished run clears it.